Inputs that are not valid UTF-8, such as binary data, get corrupted when the take placeholders are filled in. They are decoded as Latin-1 and written back as text. Only UTF-8 input should get the "@key@", "@KEY@" and "@path@" substitution. Any other input should come through byte for byte.

Right now withTake always converts the whole MemoryBlock with toString(), replaces "@key@" with the MD5 hex of the take's full path, "@KEY@" with its upper-case form and "@path@" with the path, then turns the result back into bytes. Its own comment says non-UTF-8 bytes are read as Latin-1, so any binary input goes through a lossy round trip. Re-encoding as text changes byte values above 0x7F. A placeholder-looking byte run inside binary data could also be rewritten by accident.

The simplest fix is a guard at the top. If XmlFiles::isValidUtf8 rejects the bytes, I return the input unchanged and skip the substitution entirely. I'm not trying a smarter byte-level replace, because the placeholders only make sense in text. Reusing the existing validator keeps the rule the same as elsewhere, and the doc comment needs updating to match. Empty input is valid UTF-8, so it still goes through the replace path. A test should check two things: a block with invalid UTF-8 and a literal "@key@" comes back byte-identical, and UTF-8 text with non-ASCII characters still gets its placeholders replaced.